The waiter main screen's bill refresh ignores whether another bill query started after it. If the screen refreshes twice, or another screen sends a bill query first, a late reply still fills the cart, and the same bill's lines can land in the cart twice. Only the newest bill query, from whichever screen, should fill the cart.

Today updateBillState calls cart.clearSenderItem(), shows the overlay and sends the ZDCX query. Its reply handler only checks that the screen still exists. After that it reads the reply and puts the lines into the cart. Other screens already guard this. SenderPaperViewCtl takes a turn from BillQuery::cartQueries(), and WaiterFunctionTDCtl guards with its own m_queryTurn. So the main screen is the one reader with no turn check at all, and WaiterFunctionTDCtl's own counter does not see queries sent by other screens. The two other screens are also inconsistent with each other.

I'll add BillQuery::startCartQuery(cart). It clears the sender lines and takes the next shared turn in one step, so no screen can do one and forget the other. I'll use it in all three screens and drop WaiterFunctionTDCtl's private counter in favour of cartQueries().

In the main screen, closeProgress still runs before the turn check, so a stale reply's overlay doesn't hang around. The failure path on this screen stays as it is. A test should start two queries, deliver the first reply last, and check that the cart holds the bill only once.